The music device on the platform interface takes free-form text commands, such as "open PATH type sequencer alias BGmusic", "play BGmusic" and "close BGmusic". The SDL backend then has to parse that text back into meaning. Callers build strings only for them to be taken apart again. Any typo, wrong case or unusual path is silently ignored. The interface should take a structured command that says what to do and which file, so that misuse cannot compile. The command-language text should still be available for the record. The music tests, the benchmark and the game's music calls should all use the new form.

Today `Platform::SendMusicCommand` takes a `std::string`. `SdlSound` passes it through `ParseMusicCommand`, which accepts exactly "close BGmusic", "play BGmusic", or "open " + path + " type sequencer alias BGmusic". The parser strips a pair of surrounding quotes from the path. It returns nullopt for an empty path or anything else, and the backend then drops the command. Every caller, including `PlayMusic`, `CloseMusic`, `ResumeMusic`, the benchmark and these tests, formats that string only for it to be parsed again. Nothing else in the backend needs the text. The only thing it buys us is a way to fail silently, for example when "PLAY bgmusic" is quietly ignored.

I'm moving `MusicCommand` out of the SDL helper header and into the platform header, next to `WaveMode`. `Platform::SendMusic` will take it directly, and `ParseMusicCommand` and its test can go. I don't want to keep the string entry point as a convenience wrapper, because that would keep the parser alive and keep both forms in use. The text form still matters as the device's own wording, for the record, so the struct gets a `Text()` that reproduces the three strings exactly. One trap is that the struct's `Kind` defaults to Close. I will keep that default, so a default-constructed command closes the device.

Edge cases need care. The parser used to reject an empty path, so an empty Open never reached the device. Now `SendMusic` will close the device and then, if the path is empty, load nothing and leave `loading` false, so an empty Open opens nothing. Quoted paths no longer matter because paths arrive unformatted; a path with spaces, like "my music/Theme 01.mid", just works. The case-mismatch check in `MusicFollowsItsCommands` no longer makes sense and goes. The interface comment changes to say that failures, such as a path that opens nothing, are ignored.

In this test file I'll replace `OpenCommand` so it returns a `MusicCommand`. I'll add `kPlay` and `kClose` constants so the load-while-waiting, close-while-loading and replace-while-loading sequences read the same as before. The assertions stay as they are. Play requested during a load takes effect once `Update` hands the track over. A close during loading means the track is never heard. Only the last open plays, and an unopenable track is reported once to stderr. A test could also pin `Text()` to the three exact strings, and show that an empty-path Open leaves `MusicLoading()` false. Any other implementer of `Platform`, such as a fake in tests, probably needs the new override too, and I still need to check that.